Terminal mode has no real virtual screen yet. Clearing the screen only sends escape codes, and redraw, scroll-left and attribute handling do nothing. Screen printing just reports that it is not built yet. The wanted outcome is a real screen memory that the emulators and the interim code both share, so the console can be redrawn and shown faithfully.

Today this interim header declares its own small set of screen globals and functions: vlines, col132, vbegcol, vendcol, AttrSave, attroff/attron, vsetattr, vclear, cpos, scrleft, vredraw and prscreen. A companion source file defines them as stubs. vclear writes an ESC [H ESC [J sequence, cpos writes an absolute cursor-position sequence, and prscreen prints "Screen printing is not built yet". Now that screen/vscreen.h declares the real screen memory, cursor and geometry state, its source defines vlines, col132, vbegcol and vendcol for real. Keeping these extern declarations and stub definitions here would give duplicate definitions and two sources of truth.

So I am including screen/vscreen.h and dropping the duplicated declarations. Only vemode, vpages and vfromhost stay, and their definitions remain in the stub file. I still need to check that vscreen.h, past the part I have read, declares AttrSave, attroff/attron, vsetattr, vclear, cpos, scrleft, vredraw and prscreen with matching signatures. The remaining callers should then build unchanged. A test should link the interim code with the real screen, check there are no duplicate symbols, and confirm that a clear or redraw leaves screen memory and the console in agreement.